Test paths built in the fixture's helper come from a narrow std::filesystem string and rely on being plain ASCII. That string's encoding differs by platform, so these paths do not reliably match the code page 1250 paths the engine produces. This matters when the temporary folder's path is not plain ASCII, or on Windows with its backslash separator. Tests that compare against these paths, such as the configuration-directory check, should build the engine's code page 1250 form on every platform.

Right now the fixture's `Sciezka` returns `(m_katalog / strNazwa).string()`. The comment assumes the paths are plain ASCII, the same bytes in code page 1250. But `string()` gives the native narrow encoding, which is not code page 1250 everywhere. So if the temp folder path holds non-ASCII characters, the expected path won't match what the engine stores. On Windows the separator is also a backslash. The configuration test makes this worse by gluing `m_katalog.string() + "/"` together by hand.

I'll take the folder's `u8string()`, copy it into a std::string, and convert it with `kodowanie::Utf8DoCp1250`. Then I'll append `preferred_separator` and the name, which the caller already gives in code page 1250. I don't pass the name through `path` at all, because that would reinterpret its bytes. With an empty name the result is the folder plus a trailing separator. That lets the configuration test use `Sciezka("")` in place of its hard-coded slash. The fixture needs the kodowanie header. Any other tests that build expected paths from `string()` probably need the same treatment.